When a signed cell holds a Unicode line separator (U+2028) or paragraph separator (U+2029), decode passes it through raw. The plain rows should show it as a visible escape, the way other hostile text is already shown. The `--json` rows should not carry it either, because a JavaScript reader takes these characters as line ends. Copied text should also treat both characters as blanks.

`isBlank` today covers space, tab, CR, LF, U+00A0, the range U+2000 to U+200D, U+202F, U+205F, U+2060, U+3000 and U+FEFF. U+2028 and U+2029 sit between that range and U+202F and are not in the list, so they fall outside the blank class. The decoded rows probably escape characters according to such a classification, which would explain why these two come out raw while the other invisible marks do not. I add both code points to `isBlank` and update its comment. I prefer this to a special case in the JSON writer, because one classification then covers the plain rows, the JSON rows and the handling of copied input. Before I rely on that, I still need to check every caller of `isBlank`. In particular, where input is trimmed or compared, these separators will now count as blanks.

In the existing hostile-text test, I add a cell with both separators. The decoded row must contain `\u{2028}` and `\u{2029}` in place of the raw characters. For every case, I also run `decode --json` on the same code and require that the output holds no raw U+2028, no raw U+2029 and no ESC byte. Whether the JSON path escapes these characters through the same route still needs a look.